The range watch that checks machine state before every line of every program is slow. In the common case where every memory cell already holds a value from 0 to 255, it still scans cell by cell. The check should cost less when nothing is out of range, and it must report the same out-of-range cell as it does today.

RangeWatch checks that the in and out ports hold values no larger than 255. It then walks every address below kMemorySize, casts each cell to uint32_t, and compares it against 255. It prints the first offending address and value, then breaks. Because this runs before each program line, that per-cell loop with a branch and indexing is a hot path even though it almost never finds anything. My fix is a cheap first pass: OR all cells of m.memory into one int32_t. Any cell below 0 or above 255 has a bit set outside 0xFF, so the cell-by-cell loop only runs when (bits & ~0xFF) is nonzero. The existing loop and its message stay as they are, so the report is unchanged.

Negative values matter here. They set the high bits, so they still trigger the slow scan, which the unsigned cast already treats as out of range. A test should show three things. First, all-valid memory prints nothing. Second, a single cell at 256 or at -1 is reported with its index. Third, when several cells are bad, only the first one is reported.